The fake studio test server only accepts requests in strict script order. A client that looks several things up concurrently can send requests for different paths in any order, and those tests fail spuriously. I want a way to allow requests to different paths to arrive in any order, while requests with the same method and path still get their answers in the scripted order.

Today FakeStudio::match records the request and then looks only at the front of m_script. If method, path and optional query all match, it copies that expectation, decrements remaining and pops it at zero. Anything else falls through to the unexpected-request path. That is correct for sequential clients. With concurrent lookups, though, a request for a different path can legitimately arrive before the front entry's and is rejected. Relaxing ordering globally would weaken every existing test, so I am adding an opt-in mode on FakeStudio, off by default.

In that mode, match picks the first matching expectation anywhere in the script instead of only the front one. Taking the first match keeps same-method, same-path answers in scripted order. I will pull the comparison into a single lambda so both modes share it. A matched entry whose remaining count reaches zero is erased wherever it sits. The fallback that reports unexpected requests stays as it is. Tests should check three things: out-of-order paths succeed in the new mode, same-path answers keep their scripted sequence, and strict mode still rejects anything that is out of order.